The test fixtures each build a fake kernel mount table by hand, and they differ. One in this fixture writes the volume path without escaping spaces or other special characters, which a real kernel table escapes. All of them should produce the same correctly escaped listing, so tests match what the agent parses in practice.

This fixture's setup writes a two-line mountinfo by hand: the root ext4 entry, then a vfat entry whose fifth field is nativePath(volume) with no escaping. If the temporary volume path holds a space, tab, newline or backslash, the line no longer looks like the kernel's own output. The engine fixture already has an escaping writer, writeMountTable, and the fault matrix has its own unescaped loop. Everything now shares one mountTableListing(volumes) helper in the shared test header, built from the engine fixture's version. It encodes the name, escapes backslash first as \134, then space, tab and newline, and numbers each entry.

Here I replace the hand-written string with mountTableListing({volume}). The vfat options gain uid=1000 this way. That should not matter, but it is worth a quick check that nothing parses those options. A test with a space in the volume path would pin the escaping down.